When the session ends (a termination signal or the session manager's commit request), the program should save and quit without asking anything, even if a dialog is open at that moment, such as the close question. Today that case is not handled. A session end that arrives before the catalogue is fully loaded could write a half-built catalogue over the user's file. A failed database write goes unnoticed and the process still exits with 0. Wanted: nothing is written before the catalogue is ready, failures give exit code 1 with the reason on standard error, and the file is left as it was.

Right now FormClose and EndSession both go through CloseCatalogue. It shows the busy panel. Then it either asks about the film or silently saves a dirty one, calls database_->SaveDatabase() and ignores its result, removes Temp.tmp, and calls options_.endProcess(0). EndSession guards itself only with closing_. Three problems follow. First, endProcess quits the event loop. If the session ends while a modal dialog is running, or before the event loop has started, quitting that loop does not end the process where we are. Second, nothing stops EndSession from running before InitializeCatalogue has finished, so SaveDatabase would write whatever partial state the store holds. Third, a write failure is indistinguishable from success.

I'll split the saving from the ending. The new SaveAtClose keeps the busy panel, the film handling and the Temp.tmp cleanup, but returns whether the database was written and no longer ends the process. FormClose calls it with questions, then endProcess(0), so the normal close behaves as before. The update host's SaveBeforeEnd also needs to save with the film question but leave ending to the installer step, and having the save on its own lets it reuse the same path. I'd rather not pass a flag into CloseCatalogue for "don't end", because that only tangles the two jobs further.

EndSession gets its own sessionEnding_ guard, separate from closing_, because a user close may already have set closing_ and be sitting in its question. It marks closing_ too. Inside a scope that makes any open or upcoming dialog answer itself, it saves only if catalogueReady_ is set. InitializeCatalogue sets that flag as its last step. On failure it reports the database path and SaveError to standard error. It then ends through options_.endAtOnce, which exits directly, when that is set, and falls back to endProcess otherwise. The exit code is 0 or 1. Before the catalogue is ready, nothing is written and the code is 0.

Tests should cover these points. A session end with unsaved film edits saves without questions for each signal. A session end that arrives while the close question is open still saves and ends. A session end before InitializeCatalogue leaves the file byte-identical. An unwritable catalogue gives exit code 1 and the message. SaveBeforeEnd asks the same question as closing and writes the database but never sets an exit code.